The playback library only offers its transport and speed actions (Play, Stop, Pause, Close Media, seeking and speed) for binding on the Controls page. Users cannot put a key on common player functions: Screenshot, Frame Step, Cycle Aspect, Next Chapter, Previous Chapter, Subtitle Delay + and −, Cycle Audio and Cycle Subtitles. These should appear as bindable actions on the Controls page, between the host's actions and Play. They should be stored with the other keyboard bindings and work like any other action. The Controls tests must keep passing as the list grows.

Today the Controls tests expect the action list to be exactly the host's three actions (Shutdown Application, Show Control Panel, Hide Control Panel) followed by the library's Play through Normal Speed. Every test reaches the library rows by literal index. Row 3 is Play, 4 is Stop, 5 is Pause, and 7 and 8 are Seek Forward and Seek Backward. The input column is compared against a literal twelve-entry list, and the stored keyboard section is expected to hold 65535, 65026 and 65027 for the host, then 2561 through 2569.

The library is about to register nine more actions: picture, chapter and track actions. It registers them before its transport and speed actions, so they occupy rows 3 to 11 and push Play down. They take codes 2576 through 2584, and because the keyboard section is written in registration order, those keys appear between the host's 65027 and the library's 2561. So every literal library row number in this file becomes wrong. So do the literal input column and the literal stored sections. The test expectations describe the registration order, not the code order, and that is what I want to pin down.

I could swap 3 for 12 everywhere, but that hands the same trap to the next person who adds an action. Instead I define the expected name list once, with the new names in place, and derive the Play row from it by looking up "Play". The transport rows are then expressed as offsets from that row: Stop at +1, Pause at +2, Seek Forward at +4, Seek Backward at +5. For the input column I build a list of empty strings as long as the name list. Then I set Show Control Panel (row 1) to "Ctrl + P" and Pause to "SpaceBar". The host rows 1 and 2 in the other-layouts test stay literal, since nothing is inserted before them. A short comment above the name list says why the order is what it is.

The stored keyboard sections are still written out in full. There I want to see the nine new codes saved with empty values, in exactly that position. This shows that unbound new actions are still written, and that the section follows registration order rather than sorting by code. This applies to both the assign test and the other-layouts test. The conflict test keeps the same meaning. Play is performed and also bound to Stop. Pause on the remote is performed and shares its input with both seeks. Erasing one seek binding narrows the message, and erasing the second clears it. It now depends on the offsets being right, and the six-entry slice of the remote column starting at Play checks that too.

The tests keep checking that bindings are stored under the action codes, such as MDA_PLAY and MDA_STOP, not under row positions. So moving rows should not change what Binding() returns. The shutdown and page-closed tests only need the Play row to select something bindable, so the derived row works there too.

Outside this file, the playback library has to register the nine actions with those names and codes, in that order, ahead of Play, and actually carry them out. Their handling and any constants for the new codes still need a look there. Any other test that counts rows on this page probably needs the same treatment.